The staff in/out report reads its whole result in one long query over the access records. With a large zone history that read holds the database file for a long time, and other processes that need the file wait behind it. The report should be read in short pieces, each grouping a range of card holders. The rows must come out the same, and in the same order, as a single read would give. The report should also have a fixed, defined row order, which it lacks today.

Right now `staffStatement` builds one statement. An inner select takes each card holder's latest `Kod = 1` moment per `AccessDatas.ID`, filtered by zone, user kind and `ID > 0`. This is cross-joined back to `AccessDatas`, then left-joined to users, companies and departments, with no ORDER BY. `InOutReport::makeReport` turns it into a `db::Statement` through `statement()` and passes that to `readReport`. So the whole result is one read. The reporting code can now read a statement in key ranges through `keyRange`, `appendEach` and `KeyRanges`/`readByKeyRanges`, and the attendance report already uses this. The staff report should use it too.

The key is `AccessDatas.ID`. The inner select groups by it, so a range of IDs gives complete groups, and the zone's index gives the records in holder order. I keep `AccessDatas.ID > 0` in the whole text only and put the piece range in its place, because SQLite walks an index from a single lower bound. A fixed lower bound beside the piece's own bound would spoil that.

The driving rows have to mirror the inner filter: zone, kind and `Kod = 1`, with `:zone` bound from `f.zone` and `:kind` bound to 0. I still need to check that the statement binds `:kind` to 0 as well, or the piece sizes will be counted against the wrong rows. The `KeyRanges` contract says the ORDER BY must begin with the key, so pieces read in key order reproduce one read. I add `ORDER BY TTT.ID, AccessDatas.[Kart ID], AccessDatas.[Kayit No]` so the order is total within a holder and the same in both modes. The piece sizes are larger than the defaults: 20,000 rows first, about 100 ms per piece, between 5,000 and 80,000 rows. The driving rows here are single access records, which are cheap per row.

In `makeReport` I keep the `ReportStatement` itself. `m_sql` still takes `statement()` for display, and `readReport` gets the statement object so it can split the read. That needs the `readReport` overload that takes a `ReportStatement`, which I should check is in place. This report has no case like the attendance report's cardless holders that forces a whole read, so `wholeIf` stays empty.

A test should compare a pieced read against a single read on data spanning several pieces. It should force small sizes with `holdMs` at 0 and `pieceRead` recording each piece's size. The test should check that the rows are identical in content and order, including holders whose latest moment is shared by several records. It should also check that holders with ID 0 or below stay out in both modes.